The end-to-end test helpers cannot yet follow the product's new record of which leftover folders beside an install it made. Tests need the registry place of that record, written out independently of the product, so they can check and clean it. They also need a way to tell whether a folder is made with a protected access list, because under Wine the file keeps no security to inspect afterwards.

The helper header already writes out the product's registry places by hand, such as kProductKey and the two uninstall entries, so the tests do not trust the programs they test. The product now keeps one value per leftover folder under SOFTWARE\Tirvo_Leftovers_cn, in HKEY_LOCAL_MACHINE for a machine-wide install and in HKEY_CURRENT_USER otherwise. That key sits apart from the keys a removal deletes. I add kLeftoverProofKey beside kProductKey, spelled out the same way, so tests can confirm the values appear, disappear, and do not leak between runs.

For machine-wide leftovers the folder is made with a descriptor that inherits nothing. Wine stores no file security, so reading the folder back proves nothing. Instead I declare MadeProtected, which takes the SECURITY_ATTRIBUTES a folder is made with and answers whether its access list is protected. Tests can then apply it to what passes through folder_security.h's g_installFolderMaking. It probably has to handle a null pointer and a missing descriptor as not protected. Its body belongs with the other helper definitions and still needs writing. A test should confirm that per-user folders come out unprotected and machine-wide ones protected.